After a backup to a folder (and likewise after a restore), the dialog stops reacting to Esc and Enter until the user clicks a control. While the job runs, the radio buttons and the buttons are disabled. The control that had the focus loses it and never gets it back.

A second problem: when the dialog opens with the folder chosen, the focus can land on the floppy radio button, and entering that button chooses the floppy.

The focus should return to where it was once the work ends. Tab and the initial focus should go to the chosen target or source only, never to the other radio button. In the restore dialog, the initial focus should be the list of sets when it has any. Keyboard users need both.

Today the backup form uses a small RAII class, TBackupBusy, kept in an anonymous namespace. While ZalohujDoSlozky or ZalohujNaDisketu runs, it sets busy_ and disables BtZalohuj, BtZavrit, both radio buttons, BtVybrat and SpPocet. In its destructor it restores each control's earlier enabled state. The restore form has its own near-copy, a local TBusy in Obnov, which re-enables everything unconditionally and then calls ShowSource. Neither one deals with focus. When Windows disables the window that holds the focus, that window loses the focus. Re-enabling it does not give the focus back, so Esc and Enter go nowhere until the user clicks.

I want one helper for both forms, so I will move the class out of the anonymous namespace and declare it in the header as TBusyControls. The header then needs <initializer_list>, <vector> and the winapi header for HWND. The constructor records GetFocus(), and the destructor restores that focus after re-enabling the controls. I will not restore it blindly. The handle must still be a window and must be enabled again, and the focus must not already be there. The active window must also be the root of that control, via GetAncestor with GA_ROOT. The last check covers a user who switched to another application during the long file work: their focus there should not be stolen. Copying is deleted, since the class holds a reference and handles. In Obnov the ordering matters: ShowSource must run after the controls are enabled again. So I will declare a small guard whose destructor calls ShowSource before the TBusyControls. Locals are destroyed in reverse order, so ShowSource then runs last. As a side effect, the restore form now restores each control's previous enabled state instead of forcing everything on.

The focus-return fix alone is not enough. In a group of owner-made radio buttons, focus entering a button checks it. If the form's first active control is RbDisketa while the folder is chosen, simply showing the form switches the target back to the floppy. In ShowTarget I will give only the checked button a tab stop, as the system's radio groups do. If the active control is empty or is one of the two radios, I will point it at the checked one. In the restore form, ShowSource gets the same tab-stop treatment and moves the focus only when it sits on the unchecked radio. FormCreate starts the focus on LbZalohy when reading from a folder with sets, and otherwise on the chosen radio.

One edge case is ShowTarget being called again while the user is in another control. The condition leaves that focus alone. Another is the showing_ flag, which already guards against the checked-change handlers firing during these updates. The SetActiveControl call sits inside that guard in ShowTarget, so any click handling triggered there should probably be ignored. That still needs a look.

The tests should pin three things. First, showing the backup form with the folder remembered leaves RbSlozka checked and focused, and the saved settings still say ToFolder. Second, the restore form on that folder with one set written focuses LbZalohy. Third, after focusing RbSlozka and running Zalohuj through to Done, the focus is on RbSlozka again, and Esc then closes the form.